Command files that an editor saved as UTF-8 with a byte-order mark do not import correctly today. Every line is read as GBK, so the mark corrupts the first line and UTF-8 plates come out garbled. Such files should read as UTF-8. Any line in them that is still in GBK bytes should keep importing as GBK, so mixed files keep working.

Right now ImportCommandFile reads the file line by line and hands each line to ParseCommandFileLine. That function decodes the bytes with FromGbk and then parses them as JSON. A leading EF BB BF mark ends up inside the first line's bytes, and that probably stops the line from parsing as a JSON object, so it gets skipped. UTF-8 plate text such as 京A1 also decodes as GBK and turns into garbage.

I will peek at the first three bytes before the read loop. If they are the mark, I skip them and pass a utf8Marked flag through to ParseCommandFileLine. I am not sniffing each line for UTF-8 validity, because a GBK line could by chance also be valid UTF-8. Tying the switch to the mark keeps unmarked files exactly as they are now, and the flag defaults to false so other callers are untouched. In a marked file I decode with a stateless UTF-8 QStringDecoder and fall back to FromGbk when the decoder reports an error, which lets a stray GBK line still come through. The header comment needs rewording to describe this. The test writes a marked file with one UTF-8 line and one GBK line (AddCardLine), then checks for no error, no skipped lines, two cards added, and both plates intact.